When a guarded body has statements after its guard, those statements take the fast decoded path only when every one of them can be decoded. A single statement that is not a plain expression or a call, such as a second `if`/`unless` guard, or a body with more statements than fit, sends the whole tail back to the generic block evaluator. Such bodies should still run their leading statements decoded, nested guards included, with only the remainder falling back. Common loop bodies then keep the faster path.

Today decode_rest is all-or-nothing. It walks cells from `rest` to the end and fills d.statement, each entry with a start cell `at`, an optional set-word, and a `calls` flag. It returns false as soon as a statement cannot be decoded or DECODED_STATEMENTS is exceeded. A false result leaves `statements` at 0 and the guard's tail runs as an ordinary block. The comment on `statements` describes exactly that. A nested `if x [...]` is neither an expression nor a call, so it spoils the whole body.

I want a prefix instead. `statements` will count the leading statements decoded, and a new `rest_end` will mark where they stop, so the run can hand the cells from there to the generic path. That means each statement needs its own `end` as well as `at`. Both fit in u16, which is cheaper in the struct. Decoding then refuses a body whose cell count exceeds 0xFFFF. The boolean `calls` becomes a three-way StatementKind: EXPR, CALL, GUARD. GUARD reuses `fn_word` for the `if`/`unless` word and covers one condition expression and then a block. At run time only the not-taken branch is handled in place. A taken branch has to fall out to the general path. I am also splitting per-statement decoding out so a failure can roll back its expression count.

The run side (run_statements) has to respect `rest_end` and check the guard word's identity again at run time. Tests should pin down a tail that mixes a call, a nested guard whose branch is taken and not taken, and an undecodable statement after decoded ones. They should also cover more than four statements, and confirm the results match the plain evaluator in each case.